Dragging bars in the chart is tangled. The chart decides what sits under the mouse by casting loose object pointers at run time. It hands raw client coordinates to the data controller, which then has to know the chart's scroll offsets and time axis. It also records an undo entry when the press turns into a drag, and has to take that entry back if the drag is cancelled. I want the chart to work out what a drag means and give the model plain quantities: a time shift, a network offset or a target row. That way the model, not the mouse code, owns a drag's undo entry.

Today the mouse-move handler stores the hot object and the pressed object as bare `TObject*` and finds out what they are with `dynamic_cast`: a cell, a column, a row, a bar, or a DCA circle node. The result then flows into data-controller calls ending in an underscore, such as `DragOpBars_`, `DragOpPertBars_`, `ChangeRow_` and `DragMultiRowBarObject_`. Those take the mouse X and Y and turn them into model terms themselves. On top of that, `MoveFromBarPress` calls `PushDragUndo` when a move or resize starts. `PushDragUndo` then keeps the taken redo stack and an entry ID so that `WithdrawDragUndo` can put the stack back when a drag is cancelled. That is a lot of bookkeeping in the wrong layer.

For hit results, I'll make the hot-tracked state a small tagged value that carries its kind, with accessors for a typed pointer and for the bar. Each cell, column or row check becomes a comparison on the kind followed by an unchecked access, and bar checks go through the bar accessor. In `HasMoveMode` and `MoveModeOf` I'll test `BarType() == btDcaCircleNode` before a `static_cast`. This relies on that bar type being used only by `TDCACircleNode`, which I should confirm. The `FInitialBar` cast in the connection case can become a `static_cast`, because `MoveFromBarPress` only ever assigns it a bar.

For the drags, the chart computes the quantity and the controller applies it. In a network view, the way the mouse has travelled is the current point plus the current scroll offset, minus the press point. That only works if the stored press position already includes the scroll offset at press time, so I need to check where `FInitPertDragPosition`, `FInitDcaDragPosition` and `FInitDca_CircleNodeDragPosition` are captured. A DCA activity drag moves both of its circle nodes by the circle-node way, computed once. For timeline bars, `MoveBarCopies` converts X with `GanttViewDateAbs` and passes `mouse - FInitDragStartDate` as the shift. When the point lies outside the time axis the conversion fails, and nothing moves, but the cursor is still set. Row changes go through `ChangeOpBarRow` with `GetRowAt(Y)`. `GetRowAt` and `GetCellAt` move onto the chart, since they depend on what was drawn, and multi-row drags and resizes become chart methods.

Dropping `PushDragUndo` and `WithdrawDragUndo` makes sense only if the drag's undo entry is recorded at release, as one model operation. I still need to check that the release path does this for every mode that used to push: move, PERT, DCA, both circle nodes, multi-row and the resizes. I also need to check that any caller of `WithdrawDragUndo`, probably the Escape handling, is removed. Unlike my rejected option of keeping the push-and-withdraw dance alongside the new calls, recording the entry at release means a cancelled drag never touches the stack.

There are a few edge cases. In the DCA bar case the pressed bar may be null, so the type check has to guard it. `IsRowDropAllowed` now takes hit values, and a non-row on either side still allows the drop. In `MoveFromBarPress`, `bar->Row()` is still reached when the hot hit is a row even if `bar` is null, exactly as before, so that path is worth a look rather than something to rely on.

Tests should cover these cases:
- Dragging a PERT or DCA bar after scrolling mid-drag moves it by the true mouse way.
- Dragging a bar to a point off the time axis leaves it unchanged.
- Cancelling a drag leaves both the undo and the redo stacks as they were.
- A completed drag yields exactly one undo entry.
- Quick-select over cells and column headers still extends the selection.
- Row drag hot-tracking still works.